The dry engines do not render a note the same way every time. FluidSynth fades a voice's panning in over its first block, starting from wherever that voice was last left. A voice that earlier played a note panned elsewhere therefore gives a slightly different attack than a fresh voice. The renderer also now wants to put an idle engine's blocks on a note's exact frame, and the engine cannot do that yet. The goal is for a note's attack to depend only on the note, not on what the engine played before, and for an idle engine to be able to start its blocks on any frame.

Today an EnginePhase fixes `offset_` in its constructor and never changes it. The header says offsets are taken mod 64, and the renderer is starting to create engines on demand at `position_` and hand a note to an engine with nothing sounding. That means an asleep engine with no note-on waiting needs a way to move where its blocks start. I'll add `startBlocksAt(frame)`, which sets `offset_` to the frame mod `kBlockFrames`. It uses `floorDiv` so a negative frame still gives a value from 0 to 63. The later `align()` then burns the frames needed to line the engine up, as it already does, so nothing else in the wake path changes.

The harder part is the attack. FluidSynth fades each voice's panning in across the voice's first block, starting from the panning the voice last had. A never-used voice starts from silence. A reused one starts from some other note's pan, which shifts where the attack crosses -30 dBFS by up to about 20 frames. With engines now reused freely and their blocks moved, that history would leak into timing that is supposed to be exact.

A fresh engine per idle period would fix it but costs far more than it saves. Rather than relying on some reset call to clear per-voice pan state, which I doubt it does, I'll put the used voices back into the new-engine state myself. When a dry engine goes to sleep in `renderAdd` and has used voices, `clearUsedVoices()` does this in order:
- Drops the synth gain to 1e-6. It cannot be 0, because FluidSynth's noise-floor estimate would divide by zero.
- Plays the last real note-on repeatedly until as many voices are active as the engine used at once since its voices were last cleared.
- Renders one unheard block.
- Sends note-off and all-sounds-off.
- Restores the gain.

This works because the voices' last state is then near silence again. To support it, `apply` has to remember `lastNoteOn_` (a note known to make voices on this engine) and keep `voicesUsed_` as the maximum of `activeVoices()` seen after each event.

There are edge cases in the note loop. It could fail to grow the voice count, for example when an exclusive class kills the previous voice of the same key, or when the note no longer makes any voice. So the loop breaks when `fluid_synth_noteon` fails or the count does not rise, and it is also capped at 256 iterations. `voicesUsed_` is zeroed afterwards, so an engine that slept without playing anything does no clearing.

The unheard rendering now appears in two places, so I'll factor it into `discard(frames)`. It renders in chunks of at most `kBlockFrames` so the stack buffers are never overrun, and it adds to `engineFrames_`. `align()` becomes a call to it. The extra 64 frames from clearing are a whole block, so they leave `align()`'s mod-64 result unchanged.

Tests should check these things:
- A note played on an engine whose voices previously sounded a hard-panned note renders the same samples as on a new engine.
- The gain is back to its old value after clearing.
- No voices remain once the engine is asleep.
- `startBlocksAt` with negative and large frames gives offsets in 0 to 63, and a note then lands on its exact frame.
- `discard` over more than one block keeps `engineFrames_` consistent.